Scope analysis looks up names in two ways: a linear scan for scopes with few variables, and a separately allocated hash index once a scope reaches a size threshold. The per-scope index and the node maps also allocate outside the analysis arena. Lookup should work one way and use arena memory, and a large module must resolve its references exactly as its parts do on their own.

Today Scope::find_mutable scans `variables` linearly while the scope holds fewer than kIndexFrom (8) entries. Past that it uses `index_`, a std::pmr::unordered_map. The builder fills that map in one step when the count reaches kIndexFrom, then adds one entry per later declaration. That gives two lookup paths that must agree, a threshold to keep right, and a hash map that is not tied to the arena. The three NodeMaps in ScopeAnalysis are also built without the arena's memory resource. I plan to replace the split with one name table that every scope uses, inserting each new variable in the builder. The NodeMaps then take `arena_->memory()`. A tuned threshold would keep the two paths; one structure removes them.

Small snippets probably run different code from large modules in more places than this threshold, so the test should cover both sizes. I take one function covering the tricky cases: default parameters that do not see later `var` names, an arrow in a default, the function's own name, `arguments`, block shadowing, and a catch parameter. I pin its unresolved references exactly, then repeat it 200 times. Each copy must give the same names at offsets shifted by where it starts.